The start window opens at a fixed size of 732 x 465, and the user cannot resize it at all. It should still open at that size and stay centred on the primary screen. Users should also be able to shrink it or enlarge it.

Right now the test ControlsShowWhereTheFormPutsThem insists that the widget's minimumSize equals its maximumSize, so the window is locked at 732 x 465. That probably comes from the form or the window setup fixing the size, for example through a size policy or setFixedSize. I need to find where that happens and loosen it. I want the initial geometry to stay the same: the preview mapped to (15, 25) and the window centred within a pixel of the screen centre.

I won't just drop the check. I'll make the test pin down that resizing is now possible in both directions. minimumSize().width() must be below 732 and maximumSize().width() above it. Width is the axis I'm asserting, so the fix must leave room on either side of 732, though a single pixel would do. The layout should also behave sensibly when resized.